Departures whose feed stops partway down the take-off roll misbehave: the aircraft can stop dead on the runway instead of lifting off. It happens most clearly when the take-off roll reports arrive while the aircraft is still waiting to enter the simulator, as when a feed starts with the aircraft holding to line up. Those queued reports are never checked for the start under its own power, so the aircraft stays unpowered. The aircraft should recognise the roll from every sample it holds and climb away. The now unused shift window should also go from the sample-play paths.

Today `lf_takeoffChecks` decides whether a ground aircraft in the phase `PHASE_MOVING` has started under its own power. It does this only when a new sample comes in, by comparing it with the newest queued sample. The sample must be airborne, or both must be at 43 kn or more, and then `lf_towedTakesOff` is called. The function returns early unless the state is `STATE_IN_SIM`. So samples that arrive before the aircraft is in the simulator are queued without this check. When the aircraft appears, its queue may already hold the whole roll, and nothing later re-examines it. It then keeps `underPower` false. When the feed ends, the made-up ground samples get speed 0 for an unpowered aircraft, and it halts on the runway.

I want one predicate for the start under power, so the live check and a check over the queue cannot drift apart. I'll move it into `lf_startsUnderPower` and keep `lf_takeoffChecks` using it. I'll add an exported `lf_takeoffChecksOfQueue` that walks neighbouring pairs of queued samples and calls `lf_towedTakesOff` on the first pair that qualifies, then stops. Feeding each queued sample back through `lf_takeoffChecks` would be the obvious alternative. That function compares against the queue's newest sample and also handles the go-around path, so replaying it on already-queued samples would mean different pairs and side effects. The queue version uses the same guards, and it also excludes `landingRoll`, so a landing rollout is never taken for a take-off. Its callers, probably where the aircraft enters the simulator, still need to be wired up and checked.

The shift window is going away: the shared helpers lose `lowerShifts`, `wideShifts` and `setNextDue`, and the next real sample keeps its own due pass while made-up samples are timed by their speed. The resets of `earliestShift` and `latestShift` in `lf_endExtrapolation` and `lf_restartSamplePlay` are then dead and should go. The fields on `LiveAircraft` may be removable too, which needs a look.

A test should replay real departures whose feed ends on the runway. One of them should start while the aircraft waits to line up, and another should be cut later in the same feed. The test should show the aircraft lifting off rather than stopping on the runway.